The sample server can hold uploads and submits and drop chosen replies, but it has no way to make the server turn down a follow, unfollow, like or unlike. So nobody can see or test how the app behaves when such a change is refused: whether it rolls the toggle back and shows the server's message. I want a way to start the sample server refusing follows, and separately likes, with the message text a real server gives. Each refusal must change nothing, and it must be possible to switch it off again while the server runs.

Today the command-line parser in main picks a boolean in SampleServerOptions through a chain of comparisons: --hold-uploads, --hold-submits and --manual-clock each set their field and move on. Every other switch takes a value. The usage text lists these switches, and below them a paragraph describes the matching POST /sample/... controls. Follows (SjUser add_interest and un_interest) and likes (SjSqu add_digg and del_digg) are always taken, so a client's failure path for them never runs against this server.

I'll add two plain switches, --refuse-follows and --refuse-likes, to the same chain. Both are bare booleans in the options struct, the same as the hold switches, so a value-taking form like --drop-replies would add parsing for no gain. The server keeps one refusal object per kind. Each object has an atomic on flag, which the options set at start. It answers a matching call with status 0 and its own message before the call is handled. It also serves POST /sample/refuse-follows or /sample/refuse-likes with refuse=1 or refuse=0, and anything else gets a 400. Keeping follows and likes apart lets a test refuse one while the other still works. One general "refuse these acts" list, the way drop-replies works, would not carry a separate message for each kind.

The usage text is the part that needs care in this file. The synopsis line has to be rewrapped so the two new switches fit. Each switch gets a description that gives the Chinese message clients will see ("关注失败，请稍后再试" for follows, "点赞失败，请稍后再试" for likes) and says that refuse=0 switches it back. The controls paragraph gets a sentence on the control endpoints. It should say that a refusal changes nothing, so nobody expects a partial write to world.json.

A test should start from a known state: not followed and not liked. It switches both refusals on, and checks that refuse=yes is rejected. Then it checks that add_interest and un_interest both come back with status 0 and the follow text, and that add_digg comes back with the like text. Profile and detail must still read not-followed and not-liked afterwards. After refuse=0, two rounds of add_interest and add_digg should each return status 1, which shows that a repeated follow or like is taken as done, and the state then reads followed and liked.